When a design's filter inductor has a saturation curve or its filter capacitor has a bias curve, the Fig. 2 and Fig. 3 gain graphs still show only the nominal-value curves. The user cannot see how the filter actually behaves at its load power, when the inductor sags at peak current and the capacitor loses value under bias. Fig. 2 and Fig. 3 should add the at-load-power curve in a distinct style. Both that curve and the design's own should be labelled with their corner frequency with the speaker and their peak gain, so the shift can be read at a glance.

Today followOverlays builds the legend text for the design's own curve. For Fig1 that is "design, R ohm + L mH" and for the others "design, R ohm". It appends measured and reference overlays and hands everything to panel.graph->setOverlays. The model now keeps a LoadPowerCurves when a part has a saturation or bias curve. It holds the gain curves at the operating point, their GainFigures, and the resonances both at load power and for the nominal network. So the form only has to read m_model->atLoadPower() and draw it. Nothing new is computed in the view.

For Fig2 and Fig3 only, I make `own` mutable and append ": corner X, peak Y" to it. The nominal corner comes from plainNominal or zobelNominal, and the peak comes from the analysis's gainFigures or gainZobelFigures maximum. I add an overlay "at load power, N W" with the same suffix from the load-power resonance and figures, in kLoadPowerColour and dash-dot so it stands apart from the measured and reference curves. A cornerHz of zero or less reads "none" instead of a meaningless frequency. carrierValueText gives the Hz text and figureText gives the peak. Fig1 is left alone, since the impedance graph has no such curve.

When the overlay list is empty, setOverlays is still given an empty label, so the appended suffix on `own` does nothing then. With atLoadPower set the list is never empty on Fig2 or Fig3. showDesign also has to redo Fig2 and Fig3 when only the load power or the carrier changes, because these curves move with both. The "parts" screenshot test row should pin down both labels and the dash-dot curve.